The effect loader tests repeat themselves. Two tests check the search folder and the name passed to the load, one for a bundle under a Plug-Ins folder and one for a bundle outside one. Three more tests check what happens when one loader system call fails with a last-error code. Each copy carries the same setup and assertions with only the data changed, so adding a new location or a new failing call means another copy. I want each group written once over a table of cases, keeping the same expectations and giving every case a readable test name.

Today two tests, NamesTheLibraryRelativeToTheFirstPlugInsFolder and LoadsByFullPathWithAnEmptyDllDirectoryOutsideAPlugInsFolder, install the test effect at a bundle path. They record the SetDllDirectory and LoadLibrary calls and then assert on them one index at a time. They differ only in the bundle path, the expected search folder (root + "/Plug-Ins" or the empty string) and the expected loaded name (the relative "Ombrel.aaxplugin/Contents/x64/Ombrel.dll" or installation.effectFile()). In both, the second directory set is "<null>". The three failure tests follow the same pattern. They differ in the error code (126, 87 or 5), which platform calls they replace, whether the effect ends up loaded, the list of messages, and, for the module lookup case only, the expected loaded path "".

I'll turn each group into a value-parameterised gtest suite. The first gets a small InstalledLocation struct. A null searchFolderBelowRoot means the empty search folder, and a null loadedName means the full effect path. Both are needed because the root comes from the installation at run time, so a constant in the table can't hold the full value. The second gets a FailingSystemCall struct. Its replace member is a plain function pointer, so captureless lambdas can install failLoadLibrary, failGetModuleHandle or failSetDllDirectory, and the module lookup case can install two of them together. Typed tests or a helper function would also cut the duplication. Neither reads as clearly as a table, where each row says what the case is.

The assertions get tighter as well as shorter. Comparing calls.dllDirectories against the whole vector {searchFolder, "<null>"} checks the count and the order in one EXPECT. The old code needed a size ASSERT followed by two element checks to do the same. calls.loadedPaths is compared to a one-element vector in the same way. For the failures, processor.effect != nullptr is compared against effectLoads, which covers both the EXPECT_EQ(nullptr) and the EXPECT_NE forms. The loaded path is only checked when onlyLoadedPath is set, because in the other two cases the old tests did not check it either. One edge case matters here: in the module lookup row the empty string is a real expectation, that the effect is looked for under an empty path. It must be written as "" and not left null. The comment on that row should say why.

Test names matter because the suite names would otherwise end in /0, /1 and so on. Each struct therefore carries a name field, and the name generator lambda returns it, giving UnderPlugIns, OutsidePlugIns, LoadLibrary, GetModuleHandleEx and SetDllDirectory. I'm also adding PrintTo overloads. Without them gtest dumps the raw bytes of a struct when a case fails, which is useless. The location prints its bundle path and the failing call prints its name. That needs <ostream>. The struct's messages member is a std::vector<std::string>, which the file probably already pulls in with <vector> and <string>.

Something else changes alongside this. The shared installation header no longer declares findCall. The loader tests, and the host callback tests, now use findEffectCall from the test support code, so the log check in LoadsAnEffectThatExportsMainAndRegistersItself is renamed to match. The path helpers such as testEffectPath presumably move into the support headers that the installation header now includes. That needs a look to be sure this file still finds them through that include.

The tests must pin down the same behaviour as before, and no weaker. For each location, the search folder is set for the load and then reset to none, and the exact name passed to the load matches the case. For each failing call, the exact message list and its order match, and the outcome matches: a failed SetDllDirectory still loads the effect, while the other two failures leave it unloaded.